When DrawSphereGridArray_unsecure is called with one 32-bit float grid, as the polygonizer's field drawing does, it still checks the bit depth for every cell it writes. That makes the commonest case slower than it needs to be. I want that case to write the float cells directly. The result must stay bit-for-bit the same as the single-grid DrawSphere, in both add and blend modes, because the polygonizer depends on the two paths agreeing.

At the moment the array draw gathers the covered cell indices and their coverage into index and cover. It then calls the generic write lambda for each one, and that lambda checks the grid's depth on every cell. For a single float grid, that per-cell branch is pure overhead. My plan is to test once for gridCount == 1 with bitDepth32, cast g.cells to float and apply DrawCell<4> with values[0] and cover[k] * w directly. I pick the add or blend loop outside the loop so the mode isn't tested per cell. Every other case, meaning several grids or other depths, still goes through write.

The risk is drift. The fast path has to give exactly the same result as write for float cells in both modes, including the weight factor and the add flag. The existing test, WritesWhatTheSingleGridDrawWrites, only uses drawMode_add, so the blend branch would go unchecked. I'll change the test to alternate modes with k % 2, passing the same mode to DrawSphere and to the array draw. It will still require SameCells to match bit for bit whenever DrawSphere reports that it drew something. Its random spheres already include large ones in a larger grid, so rows drawn on the team are also compared, but since every tenth sphere always falls on the same parity of k, those rows are compared in only one mode.